The file line functions (filelinecount, filelineindex) read the whole text file into memory, decode all of it and split it into a list of lines, only to return one count or one line. They should read a file piece by piece and keep at most the one line asked for. They should also accept only regular files up to a fixed size and return their usual "cannot read" result for anything else. Separately, filesize cuts sizes to 32 bits, so files of 2 GiB or more come back wrong. They should report their real size.

Today `Base_GetFileLineCount` and `Base_GetFileLineString` both go through `ReadTextFile`. It pulls the whole file with `ReadFileBytes` under the general `kReadFileLimit` of 64 MiB and converts all of it to a `std::u16string`. `SplitLines` then builds a vector of views over that text. The peak memory for one count is the raw bytes and the decoded text together, then the decoded text and the vector. `Base_GetFileSize` returns a `uint32_t`, with 0xFFFFFFFF for errors. The formula wrapper casts that to `int32_t`, so sizes of 2 GiB and more wrap around or collide with the error value.

For the lines I want a streaming reader. The platform layer gets `ReadFileChunks`, which hands each buffer to a callback. The callback can stop the read early, and stopping is not a failure. `ReadFileBytes` becomes a thin wrapper over it, so its existing refusals, such as a FIFO after the non-blocking open, still apply unchanged. On top of that I write a scanner that counts lines and copies bytes only while it is inside the wanted line. For the byte case it can look for '\n' in raw bytes, because neither UTF-8 nor GBK uses that byte inside a multi-byte character. A file with the UTF-16LE mark is read in code-unit pairs, with a carried low byte across chunk boundaries. The mode decision needs the first three bytes: two for FF FE, three for the UTF-8 mark. So those bytes are buffered first, and `Finish` decides for files shorter than that.

There are two obvious alternatives. One is keeping every line, or a table of line offsets. That either brings the memory back or needs seeking, which the chunk reader does not offer. Instead, index lookup takes two passes. The first pass asks for line n directly, or only counts when n ≤ 0, and stops as soon as it has the line. Only when n is past the end, or not positive, do I use the count to compute the wrapped index m and scan again. If the file shrinks between passes, the second scan may not find the line, and I return empty. The line functions get their own cap, `kMaxLineFileBytes` (16 MiB), passed to `ReadFileChunks`. That is lower than the general limit, and a file over it reads as unreadable.

Behaviour to preserve: a carriage return is dropped only when the line actually ended at a feed. Empty lines between feeds count. A trailing feed does not add an empty line. A last line without a feed counts only if it has content. That matches the old `while (start < text.size())` loop, and `m_bPending` tracks it. A trailing odd byte in a UTF-16 file is ignored, as before. One real difference is that the UTF-8-versus-GBK choice is now made per returned line instead of over the whole file. For files that are entirely one charset the result is the same, but a mixed file could decode differently.

For the size, `Base_GetFileSize` becomes `int64_t`, returns -1 on failure and clamps at INT64_MAX. `FnFileSize` returns an integer up to INT32_MAX and a real above that; a double is exact for any realistic size. The header comment and the function's help text change to match, and the existing size tests move from unsigned sentinels to 5, 0 and -1.

Tests should pin the limit exactly with a sparse file. At the limit plus one byte, count is -1 and the line is empty. At exactly the limit, "first\n" followed by zeros gives two lines, and index 3 wraps back to "first". A FIFO with no writer, /dev/zero and /dev/urandom must all give -1 without blocking or running away.